The Response Time screen builds its whole widget tree by hand in C++: the title bar, the count and timing rows, the six-bucket histogram, the spinner, the Start button and the "Statistics Unavailable" overlay. That makes the layout slow to adjust and keeps it out of step with the Settings, Wi-Fi and Polar Scope screens, which are moving to Designer-based layouts. The screen also does not follow the shared day/night tools style. Tests cannot swap in their own instance of the screen. The screen should look and behave as it does today, while fixing these gaps.

Today the constructor of Tf_ResponseTime builds everything itself. It makes a 48-pixel title bar with BtnBack, a centred title_ label and BtnClear. Under that sits a body with a QStackedLayout in StackAll mode that holds the Content grid and the PanelUnavailable label. The grid is filled by a loop over a fixed kCaptions table. The loop bolds the two headers and pairs each other caption with a right-aligned "0" value label stored through a pointer array. After the value rows come the histogram subgrid with the kHistogram captions and six disabled "-" LbH labels, an indeterminate Spinner and BtnStartStop. Retranslate then walks captions_ and sets the title, button and panel texts by hand. This is a lot of layout code, and it differs from the sibling forms, which now load a generated Ui class, bind their existing member pointers to it, and call FollowDayNightSheet(this, "tools").

I'll do the same here. I own a std::unique_ptr<Ui::Tf_ResponseTime>, call setupUi, and point the existing members at the generated widgets. That way the rest of the class keeps working through BtnBack, Spinner, LsiCmdCount and the rest without any change. In the form, the value labels are named with a Detail suffix, such as LsiCmdCountDetail, and I map them back onto the old member names. LbH becomes six pointers assigned from ui_->LbH0 to LbH5, so its declaration in the header probably has to become a std::array rather than a C array. Retranslate reduces to retranslateUi plus SetCaption. The captions_, title_, kCaptions and kHistogram tables can go, and so can the layout includes. The header also needs a forward declaration of Ui::Tf_ResponseTime, the unique_ptr member, and a destructor that is defined out of line (it already is). The build has to run uic on the new form file.

For tests I don't want to replace the function-local static singleton. Instead I add a file-scope pointer that Instance() checks first, plus a static SetInstanceForTesting to set it. Production behaviour stays the same when the pointer is null. Tests can install a form they built themselves and pass nullptr to clear it.

Several behaviours that the old code set up imperatively now have to live in the form file, or they are lost silently. These are the bold headers, the right alignment of the values, the Spinner range of 0 to 0 with no text and a 12-pixel height, the disabled LbH labels, the auto-filled background on PanelUnavailable, and the stacked-all overlay. I keep Spinner->hide(), PanelUnavailable->hide() and SetAlignLeft(BtnBack) in code after setupUi, so that initial visibility does not depend on the form.

One edge case needs a look. retranslateUi resets every text the form defines, and that probably includes the "Start" caption on BtnStartStop. If the screen is showing "Stop" while a test runs and the language changes, the button may revert. I need to check how the start and stop caption is managed elsewhere in the class. I also need to search for anything that looks up the value labels by their old object names, such as style rules or findChild calls, because those names change.

A test should build the form and check that every bound member is non-null and is the widget with the expected object name. It should check that Spinner and PanelUnavailable start hidden and that the six LbH labels start disabled. It should call Retranslate and confirm the caption reads "Response Time". It should also check that Instance() returns the injected form after SetInstanceForTesting and falls back to the singleton after the pointer is reset to null.